Several QtCommOwner tests prove that nothing happens by spinning the event loop for a fixed, guessed time: 60ms or 80ms to show a timer does not tick, and 50ms to show no error arrives after a deferred close. These waits are arbitrary. They slow the suite, and they say nothing exact about what they check. The "did not tick" checks should rest on Qt's timer ordering. The no-error check should rest on the fact that closing has already ended the I/O thread. Neither should depend on an arbitrary sleep.

Today TimerRestartsAndStops calls SpinUntil with a predicate that always returns false, for 60ms before the first Start and for 80ms after Stop and after the timer is reset. The only job of these calls is to let time pass before asserting that ticks has not moved. The trouble is that the length is a guess. What the test needs is for a tick that would have come to have had its chance. Qt fires due timers in deadline order. So if I run a local QEventLoop until a single-shot precise timer of the longer interval quits it, a 20ms timer that was still live would have fired before that point.

I plan to add a small helper that takes an interval in milliseconds, arms QTimer::singleShot with Qt::PreciseTimer, and execs a loop that the timer quits. The existing waits become calls to this helper with the same 60 and 80 values. A precise timer matters because coarse timers can slip and upset the ordering I rely on.

In DeferredCloseDuringModalLoopInsideHandler, the 50ms spin after closed is set is different. No timer is involved there. The point is that close has already ended the I/O thread. Any error it reported must therefore already be posted, so one QCoreApplication::processEvents() delivers it before the check that owner.errors is empty. I add a comment saying so. The assertions stay the same. Only the wait mechanism changes.